Opening a file through the block cache is slow for short commands. Each open file gets a 1 MiB block buffer, and that buffer is filled with zeros when it is created. For a command that only touches a few bytes, this zeroing takes up most of the start-up time. Creating a cache block should not pay to clear memory that is never read before it is overwritten. Cache behaviour should stay exactly as it is today.

Today a CacheBlock holds its data in a std::vector<unsigned char> sized to kSize (1 << 20 bytes). The constructor allocates it, and it probably does this with a sized resize or constructor, which value-initialises every byte to zero. Nothing relies on those zeros. Only the first `valid` bytes are ever read. A write that lands beyond `valid` is expected to zero the gap itself, and I need to confirm that in the write path before relying on it.

I want to keep the vector, because the constructor and any code using buffer.data() or size() then stay unchanged. I could switch to a unique_ptr<unsigned char[]> made with new[], but that changes the member's interface for every user. A custom allocator is smaller: it derives from std::allocator, supplies a rebind to itself, and turns the no-argument construct into default-initialisation, which for unsigned char means no write at all. Calls to construct that do pass arguments still forward them, so copies and explicit values behave as before. The memory itself still comes from std::allocator, so a std::bad_alloc is still thrown when allocation fails. This needs <memory> and <utility>. A test should pin down that reads never return bytes beyond `valid`. It should also check that writing past `valid` leaves zeros between the old end and the new data.